The menu bar offers every item, even ones no part of the program answers yet. Choosing them does nothing. Such items, like "Vorschau ein/aus", should still appear but be disabled. Items with a listener should stay enabled. This keeps users from clicking dead commands.

Today MainMenu::item connects each action's triggered signal to a "chosen" signal on MainMenu. createMenuBar builds the bar with every action enabled, whether or not anyone is connected to that signal. I want createMenuBar to check each such action against its signal and enable it only when the signal has a receiver. To do that, item records the action next to QMetaMethod::fromSignal(chosen). createMenuBar then sets enabled from isSignalConnected. The check has to happen when the bar is built, not when the action is created, because the controller connects after MainMenu is constructed. Focused items route through a method name to the focused widget, so I leave them out of this check.

In the test, the spies must connect before createMenuBar runs. If they don't, search and outline count as unanswered, come out disabled, and trigger() does nothing. The test should then confirm that the preview item, with its shortcut text, is present but not enabled.